The picture grid cannot be driven from the keyboard. It cannot take the focus by Tab, and it gets neither key presses with their Shift and Ctrl state nor the mouse wheel. Grid navigation and check-box toggling by key should work like the rest of the window.

The toolkit test's layout binds every control to a fixed list of event kinds and records each one raised into `raised`, keeping the kind, source, current event source, key and wheel notches. Now `KeyPressed` and `FocusEntered` can come from a shape box in the Tab order, and events carry `modifiers`. So the test has to bind those two kinds on every control and record the modifiers too. Otherwise tests for Tab focus, Shift+Tab, or Shift/Ctrl with arrow keys cannot see what arrived. The recorded struct probably needs a modifiers member between key and wheel notches, and its equality needs to compare it. `KeyModifiers` already has a defaulted `==`.

I add them to the shared kinds array rather than binding them per control. That keeps the test's one catch-all pattern. The tests built on it should pin several things. Focus entering by Tab raises `FocusEntered` once. Keys on a focused check box come from the item, and from the box when no item has the focus. Space on a check box ticks it rather than going on to the window. Modifiers arrive intact.